The exchange cases run two ways: natively from the test, and under Wine through a small Windows checker program. Each path copies the same setup, the timed DeviceRequest call and the comparison. The two copies can drift apart, and the checker also carries a thread name that does nothing useful. Both paths should run a case in exactly the same way, and the checker should report each case in one short line.

Today the Windows checker's main fills sentinel data and extra, times DeviceRequest with steady_clock, hands the code, data, extra and milliseconds to exchange::mismatch, and prints code, byte count, extra and time next to the error. The native test does the same setup but times it with QElapsedTimer. The duplicated steps are the sentinel setup, the call and the timing, so I am moving all of them into a shared exchange::run(c, address, port) in the cases header. That header then needs chrono and algorithm. With run in place, the checker no longer needs chrono or the thread header. The line it prints becomes the case name followed by "as expected" or by the error text, and the return code is still 0 or 1 depending on whether the error is empty. The nameCurrentThread call goes too.

While touching the comparison, I am turning patternByte into pattern(size), so the simulator payload and the check both come from the same function. The compare length is clamped to data.size() before std::equal, which keeps the short-data case from reading past the end. The test should check that each case still passes both natively and under Wine.